The C++ sources don't follow one formatting style. Some short `if` statements and one-line functions sit on a single line, others are split. Access specifiers are flush with the class keyword in some classes and indented in others. Trailing comments are padded unevenly. Every time someone runs the formatter on a file they touch, unrelated reformatting leaks into their change, and reviews get noisy. Bring this test helper and the other affected sources to the project's agreed style in one pass, with no change to behaviour, so later edits carry only real changes.

This test helper declares `ShownPicture`, `PatternWindow`, `PictureOfFrame` and `EnginePlayer`. It is written partly by hand. `public:`, `protected:` and `private:` start at column zero. `PictureOfFrame` keeps its body on the same line as its signature. The early returns in `EnginePlayer::Open` and `EnginePlayer::Seek` put the condition and the `return ::testing::AssertionFailure()` on one line. The comments after `Pattern` and `Time` in `ShownPicture` are padded with several spaces. The other sources I'm touching have the same habits: the engine's small helpers like `ReadPlayState` and `PlayerOf`, the frame-export command, the damaged-movie test, `Scheduler` and `VideoMixer`. The formatter wants something else, so these spots keep showing up as drift.

The fix is to settle on one style and apply it mechanically. Access specifiers get a two-space indent inside a four-space-indented class. Every `if` body goes on its own line, even a lone `return`. Non-empty function bodies are never collapsed onto the signature line. Trailing comments get a single space when they stand alone, and are aligned in a column when consecutive lines carry them, as in the `Scheduler` members. Declarations that fit within the column limit are joined, which is why `Scheduler::Decide` fits on one line.

I could instead relax the formatter to accept the current compact one-liners. But the code already mixes both forms, so that wouldn't give one answer. I could also hand-edit only the worst spots, but the drift would come back on the next formatter run. Letting the tool reformat everything once is the choice that stays stable.

The edge cases are about keeping meaning intact. Splitting an unbraced `if` onto two lines must not attach a following statement to it. Each of these bodies is a single statement, so control flow is unchanged. The same holds for the one-statement `for` body in the damaged-movie test. String literals such as "メイリオ" and the failure messages must stay byte-for-byte. Comment text, like the note that a paused message of an earlier Pause is not this one, stays as is. Only whitespace and line breaks move.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass exactly as before: the pattern-window tests, the seek tests and the damaged-movie test. The real check is that running the formatter again over these files produces no further changes. It's probably worth wiring that check into CI so the style holds from now on.